The quick Chinese-to-English dictation page does not fit a small screen. The input and settings panes open at fixed pixel widths, a long voice name can widen the settings pane, and the list of saved entries then gets squeezed until its content and row buttons disappear. A layout saved on a large monitor makes this worse on a small one. The list also cannot show an entry's content, and a row cannot be opened by double-clicking it.

The page should fit any window with or without a saved layout. The list should always keep room for its columns, including the content and the row buttons, and it should offer the content. Double-clicking a row should open that entry. Toolbar captions should stay beside what they label.

The toolbar, icons, email fields and input line spacing should match the short-essay module.

The constructor gives the splitter fixed sizes with setSizes({420, 330, 600}). InitModuleLayout resizes pcInput to 420 and grpDes to 330 so that a never-shown module still stores sensible widths. It then registers both panes with addWidth, so whatever widths come back are applied as they are. On a narrow window the stretch column in the list takes what is left, and nothing stops that from being close to nothing. The list model, TQuickChi2EngListModel, is specific to this module and has no content column. The toolbar is built by hand, caption by caption, and so are the email line edits. The short-essay module builds its toolbar by hand in the same way, so the two modules should share that code through shared helpers, AddCaptionedActions and SetListeningIcons.

The root cause is that pane widths are absolute numbers with no link to the window or to what the list needs. I don't want to simply clamp the stored width at restore time, because the splitter's real size is unknown until it is shown. Instead I treat a stored width as a wish. I keep the stored values in m_storedPanes and replace addWidth with addValue getter and setter pairs. The getter returns the live pane width only once m_panesPlaced is set. Before that it returns the stored value, or nothing, so a module that is never opened neither invents widths nor loses the ones it had. An event filter on split1 queues fitPanes on Resize or Show. The call is queued and guarded by m_fitQueued so that a burst of resizes collapses into one fit after the layout settles.

On the first visible fit, fitPanes uses the stored widths, falling back to 30% and 25% of the space. On every fit it reserves columnFitter->minimumGridWidth() plus the group box chrome for the list. If the two panes exceed the room left, they shrink in proportion, but never below their minimumSizeHint widths. The list gets the remainder. I deliberately don't let the list push the panes below their own minimum size; that edge case is left to the splitter. If the splitter is hidden or has no space, fitPanes returns.

The list switches to the shared TEssayListModel. A TMemoPopupDelegate goes on the content column and a TColumnFitter spreads the columns proportionally, with minimum widths taken from font metrics. Those minimums cover the number, the date text, the title caption, the content caption and the button delegate's size hint. The id and remark columns are hidden both before and after restore, because an older stored header state could unhide them. Double-clicking a row opens it, except on the button column, where a double-click would also fire a button. syncCurrentRow now targets ColInsDate. cbbVoice gets a minimum-contents size policy so voice names can't widen the pane.

Input line spacing is applied to the help text and to richEdtInput on every textChanged. Applying the spacing itself changes the text, so the m_applyingSpacing flag stops it from re-entering.

The tests should check that a never-shown module stores no pane widths, and that a shown one stores its real widths. They should check that a stored-but-unopened module keeps those widths and that reopening restores them after the queued fit. They should also check that a small window, with or without a large-screen layout, still shows the content and button columns, and that toolbar captions sit on the same line as their widgets.